The diagnostics test that checks the state dump's text file name depends on std::regex just to confirm that the name has the expected shape and contains the client's address. I want that check done without regex, while still verifying the timestamp layout, the "_r" marker, the address and the "_ZELClient.txt" suffix. The test should also report the actual name when it fails.

At present, DumpWithoutRoomsHasTheClientTheServersTheConnectionAndTheLog matches dump->text_name against a regex. The pattern is a yyyy-mm-dd_HH-MM-SS timestamp, then "_r", then 16 uppercase hex digits captured as a group, then "_ZELClient.txt". It then compares the captured group to DumpAddress(client.get()). This is the only use of <regex> in the file, and regex is a heavy dependency to carry for one fixed-layout check. The name has a fixed shape, so I can check it with plain string work. First I assert the total length, 19 + 2 + 16 + 14, and stream textName so a failure shows what was produced. Then I walk a "dddd-dd-dd_dd-dd-dd" template over the first 19 characters, where 'd' requires std::isdigit and every other character must match exactly. Finally I compare substr(19) with "_r" plus DumpAddress plus "_ZELClient.txt".

I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative chars, and I swap the include for <cctype>. The old check also required the address to be uppercase hex. The new check compares against DumpAddress directly, so the address format is now whatever DumpAddress returns rather than being checked on its own. Because the length is asserted first, the per-character loop and substr(19) cannot run past the end of the string.